When the database server drops the connection partway through changing an employee's code, the operation can end up half-applied. The change copies the header and its detail tables one after another. If the connection is lost between two details, the statements after the loss reconnect and run outside the transaction, so some details end up stored under the new code. The user may not be told clearly that nothing was saved. The change should be all or nothing: the user sees the "transaction cancelled, nothing saved" warning, no row carries the new code, and retrying the change afterwards works completely.

The code-change routine, `CambiarCodigo`, takes a header dataset and a list of detail datasets and moves everything to a new code. It reports failure through its result string. The test checks that this string begins with "Error: ". All of this presumably runs inside one transaction on `fGENEINIC->Database`, and the test checks afterwards that no transaction is left open. The danger is a PostgreSQL backend that ends mid-transaction. Until now, the next statement simply opened a new connection and ran in autocommit, outside the transaction that no longer exists. The remaining details would be written for real while the header and earlier details were lost. That leaves orphaned rows under the new code.

The fix belongs in the database layer rather than in `CambiarCodigo`. A transaction the server ended has to stay marked as lost until the caller confirms or cancels it. Every statement in between must raise an error instead of silently reconnecting. A connection lost while idle can still reopen quietly on the next statement. Confirming then returns false with the existing warning text, and cancelling ends the transaction without noise. Patching only `CambiarCodigo` would leave every other multi-step operation exposed. Other transaction tests also need updating, because they currently assert that a later statement reopens the connection outside the transaction.

To cut the connection at the right moment, I use an empty helper table, `VACIA`, as the first detail. I hook its `AfterScroll` so that the first scroll ends the backend, using `std::exchange` so it fires only once. After that point, the `LINEAS` and `NOTAS` copies must fail. I'm also gathering the "terminate this backend and wait until `pg_stat_activity` no longer lists it" code into a shared `EndBackends` helper that takes a list of databases. Several tests currently repeat that code inline. The test is skipped unless the engine is PostgreSQL, since a file-based connection cannot be lost.

The test should pin down several things. `cortada` must be true, so the cut really happened. The result must begin with "Error: ", and no transaction may remain open. The message log must contain the exact sentence "¡No se puede finalizar la transacción!. Mensaje Original: ¡ Se ha perdido la conexión con el servidor de la Base de Datos !. No se ha guardado ninguno de los cambios de la operación en curso: la transacción se ha cancelado." Finally, `CABECERA`, `LINEAS` and `NOTAS` must each have zero rows with `CodigoOperario` 15. `NOTAS` matters most, because it is copied after the loss and is exactly what used to slip through in autocommit.

Recovery is the other half. I clear the hook and relocate the header on code 7, because the failed attempt may have moved the cursor. Then I run the same change again. This time the result must be empty, `LINEAS` must have 3 rows under 15, and the `NOTAS` row must keep the text 'nota'. That proves the lost transaction state was properly cleared and does not leak into the next operation.